The web front end can ask for a palette cell's on-screen rectangle and its spoken colour name, but it has no way to get the actual colour value of a cell or of the currently picked colour. It needs that value to draw swatches and previews that match the board.

Today the exported entry points include kolo_cell_rect, which fills a rectangle for a cell, and kolo_colour_name. The name function uses a convention: a negative cell means the picked colour, taken from control->Board().SelectedColour(), and any other cell goes through kolo::PaletteColourName. The JavaScript side therefore knows where a cell is and what it is called, but not what colour it is. I am adding one more EMSCRIPTEN_KEEPALIVE export that follows the same cell-or-minus-one rule and returns the raw colour, either SelectedColour() or kolo::PaletteColour(cell). The existing comment about the spoken name no longer sits directly above the name function, since the new function goes between that comment and the name function. I also note the packing, 0x00BBGGRR, so callers can unpack it correctly.

Returning a std::uint32_t by value avoids the shared g_text buffer and any out-pointer. That assumes both sources already yield that packed form, which I still need to confirm. Bounds on positive cells are left to PaletteColour, just as they are for the name function. The JavaScript glue and the exported-function list probably need the new symbol. A test should check that -1 returns the selected colour, and that a valid cell returns its palette entry in the documented byte order.